Tests across the suite wait on coroutine tasks by calling QCoro::waitFor directly. With QCoro 0.8, if the awaited task throws, waitFor never returns because its nested event loop is never quit. The test then hangs instead of failing, and an EXPECT_THROW around such a call can never pass or fail. The settings store tests, the window tests, the message dialog tests and the simulation and main-app fixtures should all wait the same way, so that a throwing task surfaces as an exception in the test. That turns a silent hang into a readable failure.

Each test that drives asynchronous code currently calls QCoro::waitFor on the task directly. This includes reading and writing the prefs store, opening an AppWindow through AppWindow::init, showing a message, and starting a simulation or the main app. The prefs store tests are the simplest case. They call getString, getBool, setString and setBool on a PrefsSettingsStore, then on a second store reopened on the same path. They also write the file by hand between reads, and check that a write is on disk at once.

The trouble is in QCoro 0.8's waitFor. When the task throws, the nested event loop it spins is never quit, so the call never comes back. Any test whose code under test starts failing freezes the whole run, with no indication of which expectation broke. A task that is expected to throw cannot be checked at all. The project already has a test helper in the corvane::testing namespace, in support/run_task.h, that wraps QCoro::waitFor and rethrows the task's failure at the call site. Its header comment says it was written because of exactly this hang. Most tests simply don't use it yet.

I'll make runTask the one way tests wait. In this file that means including support/run_task.h and calling testing::runTask in every place QCoro::waitFor appears now. That covers the reads that expect std::nullopt, the writes whose results are ignored, and the reads on the reopened store. I'm keeping each call's shape, so the assertions stay the same. That includes the check that bounds containing commas come back intact, the check that a bool read of a string key returns nullopt, and the check that a file rewritten by another process is seen. The other fixtures get the same swap: the room and self-driving simulation opens, the counter shell build, the AppWindow open and always-on-top tests, the main-app run, and the show-message tests. I'm also updating the helper's comment to say it is how every test waits.

I could instead wrap only the calls that might throw, or add a timeout around waitFor. Wrapping selectively leaves the hang wherever someone later introduces a failure. A timeout turns the hang into a slow, vague failure and loses the original exception. Rethrowing the task's own exception is direct and keeps the message. The AppWindow test with a broken store still defines its overrides as QCoro::Task, so QCoro stays a dependency. Only the way tests wait changes.

One edge case is the tests that call the helper on a Task<> purely for its side effect, such as the setString and setBool calls and setAlwaysOnTop. The helper has to accept void tasks as well as value-returning ones. The EXPECT_EQ comparisons against std::nullopt and QStringLiteral need it to return the task's value unchanged, optional included. I should also look at whether the self-driving test file already includes run_task.h, since I'm not adding the include there. If it doesn't, it needs one. The show-message test where the root widget is deleted from a timer has to keep completing through the helper.

The behaviour these tests pin down does not change: absent keys read as nullopt, kind mismatches read as absent, external writes are picked up, and writes are flushed immediately. What the helper itself should guarantee is that a throwing task makes runTask throw promptly. That belongs in the helper's own tests, so an EXPECT_THROW around it completes. It doesn't need to be restated in the store tests.